The soft mute node carries its own copies of the boilerplate DSP node methods: parameter get/set that report "not implemented", a format setter that just accepts whatever it is given, and reset and flush that do nothing and succeed. Other stateless nodes probably repeat the same stubs. The mute node should behave exactly as it does now, but without hand-written copies of that shared no-state behaviour, so the stubs cannot drift apart from one node to the next.

Today CSoftMuteNode derives from CForwardingUnknown<COnOffItem, IDspNode> and implements every IDspNode method except Process inline. GetParameter and SetParameter return STATUS_NOT_IMPLEMENTED. SetFormat returns STATUS_SUCCESS because the node follows the format each block brings. Reset and Flush return STATUS_SUCCESS. The only real behaviour is Process, which silences the block while muted, and AllocateOnOff, which accepts one channel only. Those five stubs describe a node with no state, and any other stateless node would need the same code again. I am moving them into a shared CStatelessDspNode base that implements IDspNode with these defaults. The mute node will then pass that base to CForwardingUnknown in place of IDspNode and keep only AllocateOnOff and Process.

I prefer this to a macro or to defaults on IDspNode itself. Putting defaults on the interface would let nodes that do hold state forget to override Reset or Flush. The new base has to return exactly the same status codes the stubs return now, or callers that probe GetParameter will see a change. It also has to leave Process pure virtual. I still need to check that CForwardingUnknown accepts a class as its interface argument and forwards QueryInterface for IDspNode correctly. A test should confirm the mute node returns NOT_IMPLEMENTED for parameters, success for SetFormat (null included), Reset and Flush, and that it still answers an IDspNode query.